A music start or crossfade currently decodes a whole block in the same update that opens the decoder, which makes that frame noticeably more expensive than the others. Starting a piece should cost no more than an ordinary update. Playback should still begin promptly and gaplessly, and the queue should keep a steady lead.

Right now MusicDeck::Start opens the decoder, queues one block and calls alSourcePlay, all inside the update that called Play. A crossfade does this for the incoming deck while the outgoing deck is also pumped, so that update has to open a decoder and also decode a 4096-frame block. I want Start to only open the decoder. MusicStreamer will skip pumping in the update a piece started in. The next Pump then treats a source that is neither playing nor paused the same way it treats one that ran dry: it takes back whatever is queued, queues one block and starts the source. That way I avoid a separate start path. The crossfade gain also waits until that next update.

To keep the per-update work small I halve the block to 2048 frames and double the queue to 8 blocks, so the lead stays about the same. Header comments, the deck and streamer tests, and the block counts in the non-looping test (about eleven blocks now) all have to change. The gap test in this file has to measure from 0.1 s later, since the piece only starts sounding at the second update after its start. Tests should check that nothing is queued after the start's own update, that the source is playing from the next update on, and that the crossfade gain stays at 0 through the update it began in.